After another process releases a write lock, the next Write currently has to write out everything that queued up while it waited. That can take arbitrarily long. It should write only as much as a catch-up time budget allows, at least the oldest pending entry, and leave the rest pending for later writes or a flush, without losing data.

The test AWriteLockOfAnotherProcessIsCaughtUp has another process hold the write lock while W.Write keeps being called with Poll(++i). Once the holder exits, it does one more write and expects Pending() to be 0 right away, so the first write after the lock is released must drain the whole backlog. I want that drain to be bounded by a catch-up budget, so a long lock hold doesn't make one Write stall. The writer then has to always make progress, meaning the oldest entry gets written even on a loaded machine, and keep whatever is left in its pending queue. The writer itself probably needs a budget check in its catch-up loop, and that change lives elsewhere.

The test can no longer assume the backlog is empty after that one write, because how much gets written depends on timing. So I record Pending() before the write and assert it was greater than 0. Afterwards I expect Pending() to be no larger than that recorded count. If anything remains, Flush(&DB, 0) has to succeed, and then Pending() is 0 and the rows match Expected(0, i). Bounding with EXPECT_LE rather than strict less keeps the test valid, since the new entry from this write joins the queue at the same time the oldest leaves it.